The program has no way to look back over past draws and no control over how "Generate all" balances its picks. Users want a draw history window reachable from the Statistics tab and the View menu. It should show how often each number has been drawn, how long each has been overdue, and how the currently selected numbers would have fared against past draws, with the option to save the chart as a PNG. They also want filters on the Accidentally tab for the odd/even count, the low/high count and the sum. All of these new texts must come from the language files, like every other interface string.

At present the table of language line indices ends at 136, with kLineHelpNotice. The list of added lines that the program reads, kUsedAddedLines, runs from 113 to 136. The new history window and balance filters need captions, page names, column headers, tooltips and messages. Each of these needs a fixed index here so that the form and the new window can fetch it through lng or lngOr. The index must also appear in kUsedAddedLines, or whatever checks the language files against that list will not know the line exists.

I put the new texts in one block starting at 175 rather than right after 136. I still need to confirm in the shipped language files that nothing in that range is already taken. The history texts take 175 to 193 and the filter texts take 194 to 199. Several of them are templates. The frequency caption takes a draw count and an average, the bar tooltip takes a number, its count and its overdue span, the check header takes the selection and a draw count, the shown-draw line takes a draw number, hits and the selected count, and the save-failure line takes a reason. The low-half label takes the top of the lower half, because that value depends on N. I record each placeholder's meaning in a comment next to the constant, because translators have to keep %1, %2 and %3 intact and in the right sense.

Older language files will not contain these lines. The calling code should therefore use lngOr with a built-in fallback. The generation path already does this for kLineBalanceRefused, which is shown when no combination passes the filters that are on. The rest of the wiring lives elsewhere. The form gets History1, Button15, Button16, a BalanceFilters member and a boardPainted signal. applyLanguageTexts calls applyHistoryTexts so that a language switch retitles the new controls. Button2Click switches to generateAllBalanced when any filter is on.

kUsedAddedLines must stay ascending, as its comment says. I append the new indices after 136 in order, and the comment on that list needs no change. A test should pin this down. It should check that kUsedAddedLines is strictly ascending with no duplicates, and that every constant from 175 to 199 appears in it. It should also check that loading a language file without these lines still yields the fallback texts instead of empty strings.